Circular sites exported as GeoJSON polygons do not come out with the same coordinates on every machine, because the C library's sine and cosine differ in the last place between systems. The vertex coordinates should be bit-identical everywhere, while each vertex still sits where the library's trigonometry would put it.

Today `CircleVertices` computes each vertex in long double. It takes `reach = radius / cos(pi / n)` and then `centre + reach * cos(angle)` and `sin(angle)`, so the last bits depend on the platform's `cosl` and `sinl`. I am replacing that with a table of correctly rounded cosines for one quarter of the 128 vertices. The other three quarters come by symmetry, and the secant becomes a fixed double, all in plain double arithmetic. The table is what makes the bits portable. The risk is that an entry or the quadrant mapping of (c, s) to (-s, c) is wrong.

The existing test checks only two things: that each side's midpoint lies at distance 10 from the centre, and the total area. A rotated polygon passes both. So inside the loop I compare each vertex with `centre + reach * cos` and `sin` at angle 2πi/128, worked out in long double. The tolerance is 8e-15, which allows a rounding or two, and streaming `i` points at the failing vertex.